TCompileController is meant to be driven only from the UI thread, but nothing enforces that. If a call such as PauseCompile, ResumeCompile, AbortCompile, StartCompile or CompileExists comes from a worker or any other thread, it silently races the run hand-overs and can corrupt a compile. Such misuse should stop the program at once in every build, with a message naming the method that was called off the UI thread.

The controller keeps current_ and its thread list as plain members. Its per-run state sits behind a mutex, but current_ and threads_ are never locked. So a call from another thread, such as StartCompile replacing current_ or AbortCompile detaching it, races whatever the UI thread is doing. Nothing reports it today. Since the controller is a QObject, its owning thread is thread(), and comparing that with QThread::currentThread() at the top of each public and slot entry point is a direct check. I'll put it in one private helper that takes the method name and calls qFatal, so release builds stop as well. A Q_ASSERT would vanish in release, and locking current_ would only hide the design error. The internal entry points reached through queued signals, DeliverHandOver and ThreadFinished, get the check too, and so do ShutDown and the query methods. That way a wrong connection type shows up at once.

The test needs threadsafe death tests because the child spawns a std::thread. For each of PauseCompile, ResumeCompile, AbortCompile, CompileExists and StartCompile, it should assert that a call from another thread dies with "TCompileController::<name> called off the UI thread". It should then check that the same calls, minus StartCompile, work on the owning thread, and that CompileExists stays false afterwards.